TIFF pages in CMYK with 16-bit samples do not come out right today: the only route open to them is libtiff's RGBA conversion, which does not take CMYK deeper than 8 bits. The same goes for 32-bit integer and floating-point CMYK. Print and prepress files are often saved this way, so users get a failure or a wrong picture where they expect the image. Such strip-organised pages should load as RGB, with an extra sample becoming the alpha plane as usual. The colour result should match what libtiff gives for 8-bit CMYK.

The reader picks a path per page. Bilevel pages go one way, 8-bit contiguous grey and RGB go through ReadDirectStrips, and CanReadWide sends 32-bit integer and 32- or 64-bit floating-point grey or RGB strips to ReadWideStrips. Everything else falls to ReadThroughRgba. CanReadWide ignores the photometric for CMYK: a PHOTOMETRIC_SEPARATED page is neither RGB nor one of the grey kinds, so even a 32-bit or float CMYK page returns false. A 16-bit CMYK page is not "wide" at all under the current test. Both end up in libtiff's RGBA conversion, which does not take CMYK above 8 bits.

I mean to widen the wide path instead of adding another reader. ReadWideStrips already reads rows, contiguous or in planes, handles a trailing extra sample through AlphaOf, and writes colour into the BGR row bytes. CMYK only needs a fourth colour sample and a final combining step. For separated pages CanReadWide accepts the existing wide formats plus 16-bit unsigned. It also requires the ink set to be CMYK and at least four samples per pixel. The ink set is read with TIFFGetFieldDefaulted, so a missing tag counts as CMYK. That means CanReadWide now needs the TIFF handle, and its one caller in TiffPageReader has to pass it. Tiled pages are still excluded. For non-separated pages the 16-bit case must not slip in, so the existing `if (!wide) return false` stays ahead of the grey and RGB checks. 16-bit grey and RGB pages keep taking whatever route they take today.

WideSample needs a 16-bit branch: copy two bytes and keep the top byte. libtiff hands back samples in native order, so a memcpy into a uint16_t is enough. It has to come before the 32-bit unsigned branch, which would otherwise read four bytes.

For colour, ReadWideStrips sets color_samples to 4 for CMYK, so the alpha sample, when present, is index 4. Cyan, magenta and yellow are written like red, green and blue, into out[3x+2-s]. When black arrives at s == 3, each of the three bytes becomes (255−K)·(255−value)/255, the formula libtiff uses for 8-bit CMYK, so both depths agree. This relies on black being read after the other three for every pixel. That holds for contiguous data, and for separate planes as long as the plane loop runs s upward. I should check the loop to make sure. The three bytes are treated the same, so the reversed BGR order does not affect the mix. The grey `invert` branch must not catch CMYK, so the RGB branch becomes `rgb || cmyk`, placed after the black case. Intermediate products stay at most 255², so integer arithmetic in uint32_t is enough.

The header comment at the top of the file and the comment on CanReadWide should both mention wide CMYK, so the routing stays documented.

For tests, the existing wide-sample test generalises. Its sample writer learns 16-bit as level·257, so the top byte returns the level exactly. I'll add 16-bit CMYK contiguous and 16-bit CMYK in planes with an unassociated alpha. Pixels store the inverse of the reference colours plus a fixed black of 51, so each channel should read back as 204·v/255, and the planar case should also produce the alpha plane. That fixes the top-byte scaling, the channel order, the formula and the alpha index together. The old 32-bit and floating-point cases stay to show nothing regressed.